The frame's key setup calls each command family's binding function by name. That ties the frame to the command layer above it, so the frame cannot build or run without that layer. The frame should still get the same default bindings for the application, views and help views, and bind only its special keys when no command layer is present.

Right now WinApp::bindCmds calls bindSysCmds on the app binding, then bindPosCmds, bindEditCmds and bindBlockCmds on the default view binding, and bindPosCmds on the help binding. The frame therefore has to see four families' binding functions. WinCmd.h also carries the command bases and the family pattern. I am moving those into CmdBases.h. The frame will then hold only a FrameBindings record with three function pointers, app, view and help, which it reads through WinCmd::frameBindings, skipping any null member.

In the shared family source I install the record from a static object's constructor. It runs during static initialisation, while the commands register, so it is in place before bindCmds runs. The view entry has to be one function, so bindViewCmds calls position, edit and block in that same order. The special help key and the kHelpViewCmds loop stay as they are. The registry definitions need a new home in the frame, which I still need to check. A test should pin the key-to-command mappings per binding, matching what they are today.